The email window test file does not match the project's formatting rules. Several lines run past the column limit: the seeded verdan.env contents, the StoreSmtpSettings assertion, a few EXPECT_NE/ASSERT_TRUE checks, the STARTTLS server arguments and the loop that counts STARTTLS commands. One trailing comment also has extra padding before it. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes format checks fail. The file should match the formatter's output exactly, with no change to what any test does or asserts.

The tests in this file behave as they should. The trouble is layout. The fixture's setup writes verdan.env with one long string literal, and it calls StoreSmtpSettings with five OR'ed field masks, all on one line. Later, single-line expectations search the saved env for the AttachmentList entry, search the first peer message for the To header, and wait for the "Privitak nije poslan: " status. All of these go past the column limit. In the STARTTLS test, the SmtpServerProcess argument list is wrapped in a hand-made way. The STARTTLS counting loop puts its header and its `++n` body on one overlong line. The port edit line has an extra space before its trailing comment, so it does not line up with the comment above, and the formatter's trailing-comment alignment does not keep that padding here.

The cause is simply that this file was written or edited without running the formatter. The other files being brought in line with it show the same style: short switch cases one statement per line, overlong conditions broken after `&&`, and long initializer lists either packed or one element per line. So the goal is not my own idea of neat layout. The goal is exactly what the formatter produces, so that running it again changes nothing.

I could wrap these lines by hand, for example by splitting the verdan.env literal into concatenated pieces or adding a named local for the STARTTLS position. That would change the text that tests read and add identifiers. It risks changing behaviour, and the formatter might still reflow the result. Keeping every token the same and only moving whitespace and line breaks is the safer path. The literal stays one string on its own continuation line. The `<< env` stream-in moves to a continuation line indented under the expression, and `<< problem` stays on the continuation line it already has. The SmtpServerProcess call puts `dir_.File("out"), {},` on one line and the braced argument list on the next. The for loop breaks after its condition and puts `++n` on its own line without braces. I leave braces out on purpose, because adding them is a code change and not formatting.

The edge cases to watch are the string literals. The `\r\n` sequences, the double spaces after `kopija@example.org`, and the Croatian text with diacritics must come through byte for byte. The verdan.env test checks that trailing spaces are trimmed to "CC=kopija@example.org\r\n", so any change inside that literal would quietly change what is being tested. The Š in the status vector is untouched, and it should stay exactly as it is.

The same formatting pass is also being applied to the send-command test, the settings command's option switch, and StoreSmtpSettings' field loop. I will keep them consistent so the whole tree formats cleanly in one go. None of them should change logic. In the option switch, the comma-operator assignments like `o.source = v, o.hasSource = true` only move onto their own lines before `break`.

No new test is needed, because there is no new behaviour. What should be checked is that the existing EmailWindowTest cases still build and pass unchanged: the settings round-trip, the send window statuses, the failure texts, and the two STARTTLS sends. The check that matters is the formatter itself. Running it over this file afterwards should give no diff.